The document's unsaved-changes flag is a public data member named `dirty`. A derived session object also has a dirty(bool) slot, and the two names hide each other. Callers end up writing qualified forms like `session->NS_Utilities::TDocuSaveLoad::dirty`. Other libraries still need to set the flag from any thread, but without this name clash.

Right now TDocuSaveLoad exposes `std::atomic<bool> dirty` publicly, and other libraries write to it directly. DSL_documentDirty reads it. A derived session object declares its own dirty(bool) slot, and in C++ a member name in the derived class hides the base one. So tests and callers have to spell out `NS_Utilities::TDocuSaveLoad::dirty` or call `.load()` on the qualified name. One test fixture even has its own dirty() accessor that reaches into the member.

I'll make the atomic protected and rename it m_dirty so the two names never collide. I'll also add a public setter that pairs with DSL_documentDirty. Renaming the session's slot instead would touch its signal/slot wiring, so changing the base is simpler. The setter only stores to the atomic, so calling it from any thread still holds. Every use inside the base class moves to m_dirty: discard, DSL_save, and the keepOld and restore paths in DSL_load. Tests that set or read the flag switch to the setter and getter. Tests should still confirm that a save clears the flag, that an edit during a write keeps it set, and that recall ends leave the expected value.